Faint secondary text is hard to read, and worst on the dark theme. This includes dates on bookmarks and notes, the copyright line, the offline note in translation facts, and profile hints. It is drawn in one fixed grey whatever the theme. Each theme should give this faintest text a colour that reaches a 4.5:1 contrast ratio against the page, cards, fields, dialogs and sheets.

Today several widgets hard-code 0xFF7D8797 for their faintest text, each under its own local name: kMutedColor, kFactsFaintColor or kFaintColor. A single grey cannot keep readable contrast on both the cream light surfaces and the navy dark ones. I could reuse onSurfaceVariant, but that is the muted tier for hints and panel labels, and the faintest text should stay a step lighter. So I am adding a faintText role to the colour scheme and giving each theme its own value. Light gets 0xFF626C7C against its cream surfaces. Dark gets 0xFF8C97A8, brighter than the old grey.

The widgets then read theme.colors.faintText inside their followTextStyle callbacks, so they update when the theme switches. Icons still use the fixed kMutedColor, and I will note that beside the constant. A test should check, for both themes, that faintText, onSurfaceVariant and bodySmall all reach at least 4.5:1 on the page, card, field, dialog and sheet backgrounds.